The built-in input variables (mouse_x, mouse_y, mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar, keyboard_string) read a private copy of input values that sits in the built-in variable state, separate from the input layer. Related code such as the display and window mouse functions asks the window directly, so the parts can disagree within one step, and a replay does not give the recorded cursor. The input layer should be the single source for these variables. A game's writes to them must stick for the next step and must not be lost.

Right now the built-in variable state holds a BuiltInInputState struct. It has mouseX and mouseY, mouseButton, mouseLastButton, keyboardKey, keyboardLastKey, a two-byte keyboardLastChar and a keyboardString. The integer getters and setters here read and write those fields through a template that takes a pointer-to-member. GetLastChar returns the char buffer. SetLastChar copies the first character of a non-empty string and ignores an empty one. SetKeyboardString goes through SetText. Other code reads the same struct; the room screen drawing, for example, places the cursor sprite from it. The input layer keeps its own state, so this struct is a second copy that someone has to keep in sync. That duplication is the problem.

I'm removing BuiltInInputState from the built-in state and making the input layer, IO_Main and IO_Mouse, the only owner. mouse_x and mouse_y will come from IO_MouseX() and IO_MouseY(). The cursor sprite draw will use the same calls, so it matches what the variables report. keyboard_lastchar will come from IO_LastCharText(), and keyboard_string from IO_TypedString(). Their setters call IO_SetLastChar and IO_SetTypedString. How an empty string is handled for keyboard_lastchar will then depend on IO_SetLastChar, so I need to check that it keeps the old rule of leaving the character alone on empty input.

The integer variables are the subtle part. The input layer has two copies of its state: IO_Incoming(), which events accumulate into, and IO_Current(), the state the step sees. If a setter wrote only the current copy, the next step's copy would replace the value. If it wrote only the incoming copy, the value would not show until the next step. So reads use IO_Current(), and a write assigns the rounded value to both copies. A pointer-to-member template can no longer express this cleanly, because mouse_button maps to element 0 of the mouseButton array. That element is device 0, and an array element can't be named by a member pointer. Instead I'll template on a function that takes an IOState& and returns an int32_t*. Small helpers will return &s.mouseButton[0], &s.mouseLastButton[0], &s.key and &s.lastKey. I'll use the same accessor for both copies, so the read and write paths can't drift apart.

Other code follows the same rule. display_mouse_get_x and display_mouse_get_y, and window_mouse_get_x and window_mouse_get_y, should read screen and client coordinates from IO_Current(), so that a replay gives the recorded cursor. Setting the mouse position moves the real cursor and also updates both state copies. For the display setter, the client position is derived from Window_X() and Window_Y(). For the window setter, the screen position is shifted by the same delta as the client position. The header comment of the built-in state should now point to IO_Main instead of describing input defaults. Any other readers of g_BuiltInState.input will fail to compile, which makes them easy to find.

There are edge cases. mouse_x and mouse_y have no setter, which matches their registration with nullptr and false. Setters still round through BuiltIn_Round. Only device 0 is exposed through mouse_button.

Tests should check the following. Setting keyboard_key or mouse_button survives the handover from incoming to current at the next step. mouse_x matches the position the cursor sprite is drawn at. keyboard_string round-trips. Setting keyboard_lastchar to a multi-character string keeps only its first character.